Every dialog builds its OK and Cancel buttons by hand before handing them to the shared helper that puts them in a row. Each one repeats the same steps: the BOk/BCancel names and icons, the Cancel caption, making OK the default, and sometimes a minimum size. The copies can drift apart, for example one dialog forgetting the default button. The shared helper should produce the whole OK/Cancel row. Dialogs should only state what differs: the OK caption and an optional minimum size.

Today okCancelButtons takes a dialog and two ready-made buttons. It makes a QDialogButtonBox, adds OK with AcceptRole and Cancel with RejectRole, and connects accepted and rejected to the dialog's accept and reject. Everything before that is copied into each dialog: dialogButton with "BOk" and the OK icon, "BCancel" with "&Cancel", and setDefault(true) on OK. PreferencesDialog and AccountEditor also give both buttons setMinimumSize(89, 25). TextPrompt uses "O&K" rather than "&OK". So the real variations are the OK caption and an optional minimum size. Those become parameters, with "&OK" and an invalid QSize as defaults, and the size is applied only when it is valid.

The dialogs still keep their own okButton and cancelButton members, and AccountEditor calls setCenterButtons on the box. A single returned box is not enough, so I return a small struct holding ok, cancel and the row. Each caller then assigns its members from it. The header needs QSize and an updated comment saying OK is BOk and the default. A test should pin down that every dialog still has children named BOk and BCancel, that OK is the default, and that the minimum size is 89×25 only where it was asked for. It should also check that clicking OK accepts the dialog and Cancel rejects it, and that TextPrompt keeps its "O&K" caption.